Fetching rows is slow because every column of every row queries the statement's output metadata again for type, offset, scale, charset and null offset. Row reading should work from a column layout captured when the query is prepared, so that fetching makes no metadata calls.

Today readRow runs inside fb::call. For every fetched row it asks m_outMeta for the count, and for each column the null offset and, unless the value is NULL, the offset, the scale, the charset, the type and sometimes the length. These values are fixed once prepare() has read the output metadata, so repeating the calls on every row is wasted work across the interface. I will add a small Column struct in the header holding the type, subtype, scale, charset, length, offset and null offset. I will keep a std::vector of these beside m_columns and fill it in prepare(), in the same loop that already collects the aliases. readRow then indexes m_layout directly. It no longer needs a status wrapper to decode scalar values.

Blob reading still needs the attachment and a status, so I will move it into a readBlob(ISC_QUAD, bool text) helper. That helper can use fb::call on its own. I keep subType in the layout because the text flag probably depends on it. The header needs <vector> and the Firebird interface header for ISC_QUAD. m_layout must be cleared whenever m_columns is, so that a re-prepare cannot leave stale offsets. A test should fetch rows containing NULLs, scaled numerics, CHAR padding, octets and text and binary blobs. It should check that the values match what was returned before.